The evaluator source does not follow the project's formatting style. Many lines run well past the column width used elsewhere. Examples are long error-message concatenations, one-line lambdas, chained ternaries and loop bodies. There are also stray one-line free functions and packed if/else chains. Running the formatter over the file would therefore produce a large diff, which buries real changes in review noise. The file should be brought into line with the formatter's output. Evaluation results, error messages and limits must stay exactly as they are.

The evaluator works correctly, but its layout has drifted from what the formatter produces. Several statements go far past the column width that the rest of the code respects. These include the `unsupported` error string, the `repeat` loop that inserts the sequence, the three overflow-checking lambdas in `arithmetic`, and the string/list repetition branches for `*`. The `%` branch that calls `percent_format` is also too long, as are the nested ternary computing `bytes` in `Context::produced`, the "has no attribute" and "has no element" messages in `get_attr` and `get_item`, and the `previtem`/`nextitem` loop entries in `ForStmt::render`. `NameRef::eval` is a free-standing function body on one line. In `iterate`, the UTF-8 lead-byte checks are written as `if`/`else if` with each body on the same line.

None of this is a bug. The reason to fix it is that any future edit made with format-on-save will rewrap these lines as a side effect. That makes small fixes look large and can hide real logic changes. I want the file to be a fixed point of the formatter, so later changes show only what actually changed.

I'll let the formatter decide every break rather than hand-tuning them. Hand-wrapping would be quicker for a few lines, but it would likely disagree with the tool in small ways, and the churn would come back. The resulting style is what I expect. Binary operators end the line before the break. Chained conditionals are aligned on `:`, and a bare string argument moves to its own indented line, as in `CondExpr::eval`. Out-of-class one-line functions such as `NameRef::eval` get expanded. An `if` whose body would not fit is split with the statement indented below it, and the bodies of `if`/`else if` chains are likewise placed on their own lines. Short member functions inside a class body probably stay on one line.

I have to be careful that only whitespace and line breaks change. In the nested ternary for `bytes`, the reflow must not alter associativity. It still reads as string size, else list size times `sizeof(Value)`, else 0. In `iterate`, the `0xF0`/`0xE0`/`0xC0` thresholds and their order must stay exactly as they are, or multi-byte characters would be split differently. The error texts are compared by users and tests, so every literal fragment has to stay byte-identical, including the quotes and spaces around the type names. The overflow lambdas must keep calling the same `__builtin_*_overflow` functions.

The same pass should cover the other sources touched by the same style. That means the filters file, whose include block also gets sorted into the tool's order, the value header and its comparison helpers, and the UTF-8 decoding utilities. Doing them together means one formatting-only change instead of a trickle of noisy ones. I'll also check that the formatter configuration is committed and picked up consistently, so contributors get the same output.

Since behaviour must not move, the test is simply that the existing suite passes unchanged. It would help to make sure that suite exercises the reformatted paths. The relevant cases are list and string repetition in both operand orders, `%` formatting with a list and a scalar, and undefined attribute and item messages. Also covered should be the `previtem`/`nextitem` undefined messages, iterating strings with 2-, 3- and 4-byte characters, and the work limit in `produced`. A formatter check in dry-run mode should report no differences for these files afterwards, and the build should produce no new warnings.